Scanning source text byte by byte is slower than it needs to be, and it sits on the hot path of turning a program into output records. The check for where a line or the text ends should cost less per byte. Behaviour must not change: CR, LF and NUL still end a line or the text, and nothing else does.

Today `EndsLineOrText` compares each byte with '\n', '\r' and '\0' in turn. It probably runs once per input byte while lines are cut and normalised, so those three branches add up. I want a single indexed load from a 256-entry boolean table built at compile time by a constexpr lambda into a `std::array`, which needs `<array>` included. A search such as `find_first_of` would change the callers' loop structure. A switch might or might not become a table. An explicit table keeps the function's signature and its callers untouched.

The one edge case is the index. `char` may be signed, so a byte at or above 0x80 would give a negative subscript. I cast to `unsigned char` first, and those bytes map to false. A test should pin down that NUL ends the line even partway through a line or inside a string literal. For example, "10 a\0b" normalises to "10 A", and the quoted case stops at "10 \"a".